The show's on/off state is kept as 16-bit numbers holding 0 or 1, so the control box's handlers (stop, play, pause, previous and next slide) are full of `== 1`, `== 0` and `!= 1` tests, and of settings named in the negative such as "repeat off". The rule for which sound modes a pause silences is also written out by hand in this file, while other files keep their own copies of similar rules about the same mode numbers. I want these handlers to read as plain yes/no conditions and to share one definition of the sound-mode rules, with no change in behaviour.

Today the control box's handlers treat every run flag as a short. They set `flags.EffectStop = 1` and `flags.UnloadEndsShow = 1`, and they test `flags.SlideInProgress == 1`, `flags.ShowRunning == 0`, `flags.SlideSkipped != 1`, `lists.LinkRunActive == 1` and so on. At the end of the list, play checks `core::Settings().RepeatOff == 1` to decide whether to stop. Pause calls a local `PauseSilences(short mode, short cdWithLinkedWavOff)`. That helper returns true for modes 1, 3, 4, 5, 6 and 9, returns true for mode 2 only when `cdWithLinkedWavOff == 0`, and returns false for every other mode. The show window's activation file has a sibling helper, `SoundFollowsPicture`, and the start/stop file spells the same test out inline. So the meaning of each mode number lives in several places at once.

State is moving to real types. `LinkRunActive`, `StartAtChosenSlide` and the other list flags become `bool`, and the sound mode gets a named enumeration whose order matches the sound menu. The negative settings become positive ones, so this file should read `!core::Settings().Repeat` where it now reads `RepeatOff == 1`. Once the flags are bool, comparing them to 1 or 0 still compiles but reads badly. I'll write the conditions directly: `!flags.ShowRunning`, `flags.ShowEndRequested`, `!flags.SlideSkipped`. Assignments will use `true` and `false`.

For the pause rule I could simply retype the local helper to take the enum. But then three files would still carry their own readings of the modes, and the next mode change would have to be made in each one. I'd rather put the mode predicates next to the enumeration and its number conversion, and call the shared `PauseSilencesSound` on the settings here. The local function goes away. That also keeps callers from having to pass the CD-with-linked-WAV detail separately, since the predicate can read it from the settings itself.

The rewrite has to keep the logic exactly the same. `ShowRunning != 1` becoming `!ShowRunning` is only equivalent because a bool can't hold any value other than 0 or 1. The readers that load these values from files, and any code still doing arithmetic on them, need a look to make sure they convert rather than store stray numbers. `Repeat` must be the exact inverse of `RepeatOff`, so the default and every reader have to flip too. The shared pause predicate must answer exactly as the local switch does, including the CD case and the false answer for all the other modes. The `Plus` helper and `CurrentSlideIndex` stay `short`, because those are indexes, not flags.

Other files change along with this one. The header with the state structs gains the bool fields and the enums. The new sound-modes header holds the predicates, and the start/stop and show-activation files drop their inline or local copies of the mode rules in favour of it. The layer-check script's comment stops referring to a pending-writes list. This file only needs the new include and the rewritten conditions.

Tests should pin down the pause predicate for every mode number, with the CD-with-linked-WAV setting both on and off, against the table the old switch gives. The same goes for the follows-picture predicate. A play at the end of the list should stop when repeat is off and restart from slide 1 when it is on. Pause, previous and next should keep their button-enabling behaviour around link-file boundaries.